Saving and restoring the window layout leaves gaps. A log window that has been floated does not get pinned back to its saved place and size. Restoring from an empty saved text needs to do nothing at all. Saved geometry with an absurd width or height must be rejected in the same way as an absurd position already is, so a damaged layout file cannot produce a huge window.

The workspace state code already formats a text of window places and applies it, and applying returns a count. The geometry check already rejects blobs whose position is far out of range, blobs with an unknown version, and truncated blobs. Going by the existing table, nothing rejects a sane position paired with a width or height of 500000. That size is probably only checked loosely, or not at all, so a damaged file could still set an enormous window. I extend the same plausibility test to the size so both dimensions are held to a bound. I do this inside the existing validator rather than clamping later, because clamping would quietly accept a damaged file.

For a floating dock, such as the log window's QDockWidget from logs->container(), format() has to record the floating geometry. apply() has to set it back. The test floats the dock, sets one geometry, saves, then moves the dock elsewhere. Applying the saved text must return 3 and put back the exact QRect. Applying an empty QByteArray must return 0 and change nothing.